Signing cannot use a private key that is passphrase-protected or held on a PKCS#11 token. Such a key has to be opened when a signature is requested, and the user may be asked for a passphrase or PIN. Once opened, the key should stay open for the rest of that plugin instance's lifetime, so repeated signatures on a page do not prompt again.

Right now PluginInstance only holds the NPP handle. Nothing per instance remembers which keys have been unlocked, so each signature would ask for the PIN again. I want every instance to own a Crypto::KeySession, built in the constructor and shared through a shared_ptr. That way code deeper in the call chain, such as the store or UnlockPrivateKey, can hold on to it without its lifetime being tied to the instance object. I also want a static KeysOf(NPP) so callers that only have the NPP can reach the session. It relies on NPP_New having put the instance in pdata.

The edge case is a null npp or a null pdata, for example a call before NPP_New or after destroy. In that case I return a fresh, empty session rather than crash. That caller gets no caching, but it still works. A test should check that one instance returns the same session every time, and that the null cases return a valid session.